The movie list keeps its own copy of machinery that has nothing movie-specific about it. That covers holding all rows and the found rows, slicing the search preparation, filtering, dropping a deleted row from both arrays, finding a movie's row and filling label patterns. The screen also builds its own layout, sort button and undo notice. Each copy can drift from the other list screens. The movie list should keep behaving exactly as it does now, while providing only what is about movies: what it fetches and in what order, which field a search reads, the row labels, the read-out and the delete notice.

Today the movie query does everything itself. `fetchMovies` clears `MovieList`, `FilteredMovieList` and `loweredFields_`, fetches sorted by the key's attribute and then its `thenBy` when `SortAsc` is set, and resets `searchApplied_`. `prepareSearch` fills `loweredFields_` in slices and throws them away when `loweredKey_` no longer matches `segmentIndex`. `filterMovies` lowers the needle and keeps a movie only when its field is non-null and contains it. `refetchKeepingSearch`, `removeRow`, `rowOf` and `rows` handle the bookkeeping. A private `filledLabel` walks the `{attribute}` pattern so that a value holding braces is not read again as a pattern.

None of that bookkeeping depends on movies. Only five things do: what to fetch, the lowered text of the search field, the four row labels, the read-out text and the delete notice. So I want the movie query to sit on a shared list base that owns the arrays, the sliced preparation, the filter, removal and row lookup. The movie query then overrides `fetch`, `loweredSearchField`, `labelsOf`, `readOutOf` and `deletedNotice`. `headerText` keeps its text but reads `allRows()`, `foundRows()` and `searchText()` from the base. `fillSelection` checks against `rowCount()`. The private `filledLabel` gives way to a shared `expandLabel` in `catalogue/LabelPattern.h`. I still need to confirm that `expandLabel` keeps the no-reparsing rule, because a movie named "{genre} 100%" must still read literally.

I could keep the static `rowTexts(movie, key)` overload and the old public names and only forward to the base. That would leave two entry points for the same labels, though. The index-based `rowTexts` already covers the no-key case: it returns empty first and second labels and the fixed actors and actresses labels, which matches what the old code produced. I will fold both into that one function and let `labelsOf` and `readOutOf` build on it or on `expandLabel` directly.

There are edge cases. `loweredSearchField` dereferences `keyAt(segmentIndex)` with no null check. The old `filterMovies` and `prepareSearch` both bailed out when there was no key, so I have to check that the base never asks for a search field without a key. Otherwise I need to guard it. A number attribute is searched through `QString::number`. An absent text must stay a null `QString` so the "absent never matches, not even an empty search" rule survives. `deletedNotice` becomes a const member taking a `ManagedObject` and reads `Attribute::name` directly. An empty or missing name still gives "Deleted a movie without a name".

The screen changes as well. The controller becomes a `ListScreenOf` with a layout of row height 85, a thumbnail width from a 56-by-80 box, a counts header, deletes enabled, the read-out shown as a tooltip and the sort button in the navigation bar. It gets deletes kept through `keepDeletesIn` and its own thumbnail cache that pokes `picturesChanged`. The unwind name moves to a constant. The idle search-preparation timer stays. The print screen's per-breakdown source table goes too, probably into shared code, so I have to check its callers.

For tests, the existing sort-and-search test and the test that a deleted row leaves both arrays until a refetch should pass unchanged against the base. That proves the shared bookkeeping kept the old behaviour. The per-key row-text test goes with the static overload. I will keep the brace case in the search test: after switching to the movie key, `labelsOf` on a movie named "{genre} 100%" must give "Movie: {genre} 100%". The screen tests then move into their own fixture that opens the controller in a window.